For a contingency table with more than two rows, the tool reports only the overall test. It does not say which groups actually differ. Users want each pair of rows compared, with the p-values adjusted for multiple comparisons, so that a significant overall result can be followed up without redoing the work by hand.

CommandRequest holds what a command-line request asks for. It has the counts source, expected proportions, a paired flag for McNemar's or Bowker's test, and the settings for Fisher's exact test, but nothing for post-hoc comparisons. I will add a --pairwise switch as a boolean and an Adjustment field that defaults to Holm. The Adjustment type comes from a new calc/pairwise header, which probably also holds the pairwise routine. Holm as the default fits the table window, where the expected text shows Holm beside Bonferroni. The command line should agree with that window.

The parser still needs a look to accept --pairwise and a way to pick the adjustment. The command runner also has to call the pairwise routine. Tables with two rows leave nothing extra to compare. A test should pin the pair statistic and the adjusted values against R: chisq.test on rows one and two, then p.adjust.